The editor takes too long to open. Its image manager decodes all 21 meter faces and all 21 thumbnails up front, in sequence, even though the first paint shows only one face and one background. Opening should decode only what the first paint and the settings page need. Every other face should be decoded the first time it is asked for, and the pixels must come out identical either way.

Right now VLMEditor builds its VLMImageManager with the default constructor. That constructor loops over every embedded face and thumbnail and decodes each one into OwnedArrays. Only the backgrounds are lazy. createMeters then reads parameter "6", rounds it with nearestInteger and asks for that one face. So the editor already knows which face and which style it will paint, but the manager is never told when it is built. The cost is decoding a stack of 800x480 faces that nobody looks at yet. I'll give the manager a constructor taking the green-style flag and the first meter face. It decodes those in parallel with the common pictures, along with the thumbnails the settings page lists, and leaves the rest to on-demand getters. The parameter lookup moves into a const helper, currentMeterFace(), so the constructor call and createMeters agree. That helper falls back to face 0 if the parameter is missing.

One edge case: a face index outside the range must still give nullptr and must not be decoded. Since getMeterImage is const, the storage has to be mutable. getNumMeterImages can no longer count loaded images and should return the fixed count. Tests should check three things. An unrequested face is not in the image cache until its first request. Repeated requests return the same pointer. Pictures decoded together match pictures decoded in turn, row by row.